A station that keeps running, as a service or a window, is going to get a web console (--http ADDRESS:PORT). Today the console can see neither the station's printers nor what the last format check reported, because the station keeps no record of the check. Both need to be readable.

Right now Station::checkFormat either shows the checker's message through messages_, or passes the findings text straight to front_.showCheck, or shows an error on failure. In none of these cases does the text stay anywhere, so once the check has run there is nothing a console could ask for later. The printer service printers_ is also private, with no accessor. I'll add a lastCheckText_ member with a const accessor that covers three cases: the findings joined one per line, the "no tiene problemas" line, or the reason the check couldn't run (outcome.message or e.text()). I'll also add a const printers() accessor.

Making a separate getter for the console seems better than re-running the check, since a check talks to the fiscal device. It also beats copying the text out of the front end, because the front end only displays it. checkFormat has to assign lastCheckText_ on every path before it shows anything, and showCheck should then take that stored string so the two can't drift apart. A test should pin down all three cases, including the error path.